The main window's connect, hang up and IP-switch controls do nothing real in the running program. No dialler is loaded and progress reports go nowhere. The program should load the dialler library named in the deployment file and route its progress to the open main window. Then users can actually connect.

Today runProgram reads the deployment only to get apiBase for the login runner and then throws the rest away. The services it builds carry a message box, but no connection control, no dialler and no route for dial progress. The main window now builds its ConnectionController from AppContext and falls back to an always-refusing dialler when none is given, so in the real program every dial would be refused. To fix that, I keep the whole Deployment. I construct a LibraryDialler from the program folder, deployment.diallerLibrary and the front end's dispatcher. Its progress callback forwards to a ConnectionHub, which the main window attaches its controller to on creation and detaches from on destruction.

The hub and dialler live as locals in runProgram. That way they outlive every window, which matches the main window's assumption that the hub outlives it. The dialler's callback captures the hub by reference, so the hub must be declared first. I also set services.connection to the hub, and pass dialler, apiBase and hub through ProgramServices into AppContext. The library loads lazily at the first dial, so a missing file only surfaces then. A test should check that progress reaches an attached controller and is dropped safely after detach.